Rendering a module to a WAV file is slower than it should be. The mixer writes 16-bit samples most significant byte first, as the sound device wants them, so the WAV tool has to go back over every tick it mixes and swap each sample's bytes. Mixing itself also runs one sample at a time, even on x86-64 processors that could do much more per instruction. I want mono mixing available with 16-bit output least significant byte first, so file writers get WAV order directly. I also want the mono mix and the 16-bit conversion to run faster. Output must stay bit-for-bit the same.

Right now `sd_mix_mono` mixes each slice into `mix_buffer32` and then calls `sd_c_mono32tom16i`. That function clips one accumulator at a time and writes it most significant byte first with `put16`. The WAV tool works on top of that. After each `mix_newhand` it runs `to_little_endian` over the tick, swapping each byte pair, four pairs to a 64-bit word. So every sample is touched once to convert it and once more to turn it round. Mixing a plain mono channel uses the tight loop in `mixloop`, four independent sums a round, one scalar multiply-add per output sample.

I fold the byte order into the conversion instead of keeping the separate swap. The conversion already reads each accumulator and writes each byte, so choosing the order there costs nothing. I make the conversion a template on byte order. `sd_c_mono32tom16i` becomes its most-significant-first case, and the mono mix becomes a template that both `sd_mix_mono` and a new little-endian entry point wrap. On x86-64, SSE2 is always present, so I don't need a processor check for the conversion. `_mm_packs_epi32` saturates to 16 bits, which is exactly the clip. For the device order I swap bytes within each word with a shift left and right by 8. The scalar tail handles the last fewer-than-eight samples, using `put16` or `clip16` with explicit low/high bytes. Eight-bit output has no byte order, so it stays on `sd_c_mono32tom8u`.

For the mix, I vectorise only `mono_plain`, chosen at compile time with `if constexpr`, and only under AVX2, detected once with `__builtin_cpu_supports`. A null pointer means every sample falls through to the existing loops. The trick is to fetch 16 samples with one 16-byte load and one byte shuffle. That works only if all 16 advances land within 15 bytes of the block's first byte, so I cap the step at `0xF0000000`. With the fraction below 2^32 and 16 × step at most 15 × 2^32, the last index stays under 16. Each advance's byte offset is the high word of k × step plus a carry, and the carry is set when the low word exceeds the complement of the fraction. AVX2 only has signed compares, so I flip the top bits of both sides. The 256-bit pack and unpack work within 128-bit lanes, and I need to check that the two lane swaps cancel so each sum lands at its own accumulator. The products must equal the scalar ones. Widening the sign-extended byte against a zero word and using `madd_epi16` with the gain gives exactly byte × gain, as long as the gain is in 0..32767. I test that before calling. The gains are at most 2032, so this always holds in practice.

The load reads 16 bytes even when the step is small and fewer are used, so it must never go past what the channel may read. If the sample lies in the announced module block, that is up to `module_end`. Otherwise it is only what the one-sample loop reads: `loopend + 1` for a looped sample, `length` otherwise. The block loop stops when `base + 16` exceeds that, or when fewer than 16 samples of the run are left. It advances `p` by exactly the steps it mixed, so the four-a-round loop and the checked path continue from the same position. I only enter when the run is at least 16.

Beyond this file, the header needs the new little-endian declaration. The WAV tool sets `vek_mix_slice` to it and drops `to_little_endian`, and I take the rate and tick constants from the shared definitions.

Tests should check that the little-endian mix of several channels at different periods equals the device mix with each sample's bytes swapped. The case should include clipped samples and an odd length, so tails are hit. Eight-bit output should be identical from both entry points. The conversion test should use 19 samples so both the eight-wide path and the tail run for every value, including the clipping extremes. The existing loop-versus-reference test probably needs cases long enough for the block path to engage.